The chart model owns its own drawing today. It holds one layout, the pick highlight and the label spacing, and every drawing overwrites them. The view, an export, the printer and the command line cannot lay out the same project for their own devices side by side: each drawing changes the model under the others. Drawing should only read the project data, and each place that draws should keep its own layout and its own view state. Output should stay exactly as it is now, so the same project draws the same on every device as before.

Right now the drawing entry points are members of the model class. `CIDG::DrawChart` calls `LayoutChart`, which writes into the model's own `m_layout` and also sets `m_fWorkingScale` from the print scale. `CIDG::ComputeSaturationBoundary` lays out again from `m_layout.m_device` when the layout is not valid. `traceHumidityCurve` takes a mutable `CIDG&`, and `GridPainter` keeps one `CIDG&` for everything. It reads draw options, label gaps, `m_fXMaxFull`, `m_fTMinFull`, offsets, zoom and the pixel mappings all from that one object. Because layout, label gaps and pick state live on the model, only one device layout can exist at a time. Any drawing changes project state that has no business changing.

I want a separate renderer object. It holds a const reference to the model and owns a `ChartLayout`, the label gaps, and the pick and selected-zone indices. The mapping functions (`XFromMoisture`, `YFromEnthalpy`, `YFromTemperature`, `XFromEnthalpy`, `MoistureFromX`, `SaturationPressureNeeded`) move onto it, since they depend on the layout. I could instead pass a layout parameter through every helper and leave the methods on `CIDG`. That would still leave the pick and label state on the model, and every signature would carry two objects that must agree. Wrapping a const model in a renderer makes the compiler enforce the rule that drawing never writes the model. Each consumer simply builds its own renderer.

In this file the change is mostly re-pointing. `traceHumidityCurve` takes the renderer. `GridPainter` keeps `m_chart` for geometry and label gaps, and binds `m_idg` to `chart.model()` for draw options. That member now has to be a const reference, so anything in the painter that writes through it would stop compiling, and I need to check for that. I have to be careful about which values come from where. `m_fTMinFull` is window data and stays on the model, read through `model()`. The values the layout pass produces (`m_fXMaxFull`, `m_nXOffset`, `m_nYOffset`, `m_fZoom`) are read from `m_layout`. So the layout pass must fill in those fields itself, and the wet-bulb start-column formula has to use the layout's copies consistently.

In the layout file, `LayoutChart` becomes a renderer member and reads `m_drawOptions`, `m_font1` and `m_nMargin` through `m_idg`. It no longer stores `m_fWorkingScale`, so that field leaves the model. The full-range temperature constants there appear to have no remaining use once restoring the window is not the layout's job, and their comment should only describe the chart width. The model header loses its include of the chart layout. It also gains the window and region types that the chart layer needs without the model knowing about drawing. Every caller that used `CIDG::DrawChart`, the pick functions or the mappings probably needs to construct a renderer instead, and I still need to look through those callers.

A few edge cases need care. `ComputeSaturationBoundary` still relies on `m_bValid` and the stored device. A freshly built renderer starts with an invalid layout, so a hit test before any drawing must lay out first, as it does today. The saturation boundary is written into the renderer's layout when `writeBoundary` is true. That makes it per-renderer, which is the point, but a hit test must use the same renderer that drew.

Tests should pin down several things. Two renderers on one model, one printing and one on screen, should end up with independent layouts and boundaries. Drawing should leave the model unchanged, which a const reference mostly guarantees but a comparison of saved state confirms. The drawn output for a fixed project and device should match the output from before, including the iso-line label placement, since the label gaps now come from the renderer with their old defaults.